Reading a resource's stored bytes through the stored reader always copies them into the reader's buffer. This happens even when the chain's blocks already sit one after another in the reader's read-ahead window. Callers that only compare or inspect those bytes pay for a copy they do not need. They should be able to look at the bytes in place, with the same errors and read-before regions as today.

Today ChainReader::check handles a chain whose blocks follow one another inside the window as a special case. It starts the chain and settles one Run covering the contiguous span, without walking. Otherwise it walks from the offset. That fast path knows exactly where the first block's data lies in `ahead_`, but it returns nothing about it. I want to pull that branch out into check_in_window. It returns null, having done nothing, when the chain is not consecutive in the window. Otherwise it settles as before and returns `ahead_.data() + (offset - ahead_at_) + 4`, which skips the block's four-byte header. check then simply calls it and falls back to walk. This keeps one code path for the settle, so faults and regions cannot drift from check's.

The pointer is valid only until the window moves. Callers build a strided view from it: piece is block_size − 4 and stride is block_size. Zero-size chains and chains larger than the file still go through stored(). The test should run stored and view side by side, in both orders and with and without read_before. It should compare bytes, faults and read regions, and also check the compare across mismatched piece and stride shapes.